When a payment fails partway and is undone, the log still says stock was not moved for some lines, or that the "minimal value" setting is not a number, as if the payment had gone through. When a payment hits a deadlock and runs again, those lines appear twice. The log should describe only what was actually kept: each such line written once for a payment that completes, and none for one that is undone. Otherwise anyone reading the log to reconcile stock will count moves that never happened or count them twice.

Today `moveBillStock` and `minimalPayment` call `LogWrite` at the moment they find a problem. That happens when a line's quantity is not a whole number, when the item or its stock row has vanished, or when the "minimal value" setting is not a number. Both functions run inside the payment's transaction, so the log line goes out straight away. The transaction can still be rolled back, either because a later statement is refused or because it deadlocks and the payment is run again. The log file is not part of the transaction, so an undone attempt leaves its lines behind, and a rerun writes them a second time.

The fix is to hold these messages until the transaction is known to have committed. One option is to collect the messages in `moveBillStock` and hand them up to whoever commits. That would mean threading a list through every caller, and the same need would come back elsewhere. I prefer a queue on the connection instead. `TConnection::afterCommit` runs the action at once when no transaction is open, so calls made outside a transaction behave as before. Inside a transaction it stores the action. `TTransaction::commit` takes the queue before sending "commit" and runs the actions only if the server answers that the commit succeeded. `rollback` empties the queue. A thin `LogWriteAfterCommit(connection, text, level)` then replaces the three `LogWrite` calls, using `q.connection()`.

I need to think about a few edge cases. If the commit itself fails, the queue has already been taken and is simply dropped, which is right because nothing was kept. On a deadlock retry, the first attempt's rollback clears its queue and the second attempt fills it again, so each message appears once. The messages must still reach the log after a successful commit, in the order they were queued.

The test should force both kinds of failure at a point after the stock has been given back and taken out again. A `before update` trigger on `sales_order` can signal when `stime` changes. The `@injected` user variable makes it fire only once, so the rerun after a deadlock (sqlstate 40001, errno 1213) goes through, while a plain refusal (45000) leaves the bill on Hold.

To trigger all three messages, the setup deletes the TEA item, adds a saved line for RICE with quantity 2.5, and sets "minimal value" to "none". The test compares how often each message appears after the payment with how often it appeared before. When the payment is kept, the TEA message should appear twice (give back and take out), the RICE quantity message once, and the minimal-value message once. When the payment is refused, none of them should appear. The test also checks that the payment status is Complete or Hold to match.